Transparent windows currently share a web process with a hidden blank page started early to save startup time, while opaque windows get their own. This split depends on a WebKitGTK 2.50 quirk and adds lifetime bookkeeping. Every window's page should simply be created the same way in the application's web context.

Today `GtkApp::initialize` calls `start_web_process`. If any window has both `create` and `transparent` set, it creates a floating-ref-sunk `WebKitWebView` in `context_` and loads about:blank. `create_windows` then passes `process_starter_` to each `GtkWindowHost`, and `new_webview` builds transparent windows' views with "related-view" so they join that process. Opaque windows get a plain "web-context" view. The comment explains the asymmetry: non-composited pages in a shared process lose the script bridge. The starter is dropped after the windows exist and again in the destructor. The cost is a hidden view to manage and a path that only one kind of window takes. Extending sharing to opaque windows is not an option because of that script-bridge breakage.

So I am removing the pre-start entirely. `process_starter_`, `start_web_process` and `drop_process_starter` go from the class. The `<algorithm>` include goes, since it only served `std::ranges::any_of`. The `process_view` constructor parameter and the `new_webview` helper go too. Every webview is built with "web-context" and "user-content-manager". The context still carries the cache model and asset scheme set in `initialize`, so those still apply to every view. The trade-off is that transparent windows probably start a little later, because their process no longer comes up in parallel with plugin setup. A test should check that both transparent and opaque windows load their page and have a working bridge. It should also check that no extra blank view is created at startup, and that tear-down in `~GtkApp` still clears windows before unreffing the context.